The splash picture currently deletes itself once its time is up, so whoever shows it cannot hold on to it safely and it is unclear who owns it. The caller should own the splash, and it should still close by itself about a second after it appears.

Right now ShowSplash creates a QSplashScreen with new and hands back a raw pointer. A single-shot timer, using the splash itself as context, closes it after kSplashMilliseconds and then calls deleteLater. So the pointer can dangle without warning. If the program ends before the event loop runs again, the deferred delete never happens. The test has to track the object with a QPointer just to tell whether it still exists. Keeping QPointer in callers would only hide the problem. I would rather return a std::unique_ptr, so ownership is visible in the signature and the splash dies with its owner.

The timer should then just connect to QWidget::close on splash.get(). Qt drops the timer if the owner destroys the splash early, so nothing fires on a freed object. The header and the test need <memory>. The start-up code that shows the splash probably needs to keep the pointer alive long enough. The test should check that the splash is visible at first and becomes invisible within the wait, while the object stays owned and valid.